A port written in a server entry of the FTP server list should only be used to probe whether that host answers. The FTP exchange itself should always go to the standard FTP port. Today the probed port is also kept and used for the exchange. The standard port also needs to be adjustable, so that tests with local servers on arbitrary ports keep working.

Right now parseServerList yields entries with a port, and multiConnectFTP stores server.address() in IPServerFTP, which includes the port when one was given. OfficeSession then connects FTP to that same port. The exchange tests here depend on this. The Rig starts a local server on a free port and writes "127.0.0.1:port" into state.IPServerFTP. That port currently serves both the probe and FTP. Once FTP goes to the standard port, the Rig has to say which port counts as standard. The standard port becomes configurable through the KAVRIO_FTP_PORT environment variable, so the helper sets it to the server's port as well as writing the address.

I fold the duplicated tail of startFtp and startFault into one useServer helper so both paths set the variable and the address the same way. The destructor must unset KAVRIO_FTP_PORT, or later tests in the same process would inherit a dead port. An unset variable means 21.

The tests should pin down three things. The probe uses the entry's own port. IPServerFTP keeps only the host. The exchange reaches the server through the standard port.